The call that decides whether a failed download attempt gets another try returns the wait through its result, but reports whether the server was merely busy through a bool reference the caller has to set up and pass in. That flag is easy to forget or read stale. Both answers should come back together from the one call, and only when a retry is worth it. Retry behaviour itself, including thinning connections when the server is busy, stays as it is.

Right now CurlTask::retryDelay returns an optional millisecond delay and fills a caller-owned bool busy through a reference. CurlTransfer::Impl::ended declares busy as false, passes it in, and then uses both the delay and the flag. The flag is only meaningful when a delay comes back. Yet the caller still holds the local, even though it is not read on the path where there is no delay. The split API also makes the header comment carry two meanings in one sentence.

I'll bundle the two into a small Retry struct nested in CurlTask, with the delay and busy, and return std::optional<Retry>. A std::pair would do the same job, but named fields read better at the call site (retry->busy, retry->delay) and let the comment about what "busy" means sit on the field itself. The logic inside stays the same. busy is still a busy answer (OK with 503 or 429), or a refused, reset or closed connection before the response started while others were open. The Retry-After value is still capped by kLongestRetryAfter. Otherwise the wait is still the exponential firstPause shift, with the exponent capped at 8. Each return simply carries busy along.

ended in CurlTransfer has to change to read the struct, including the lambda that posts requestRetrying with the delay. A test should check three things. A 503 with Retry-After yields busy with the capped seconds. A connect failure with another transfer open yields busy. A 408 yields a retry that is not busy. In every case, nothing comes back once the context is cancelled.